When the tool waits at its prompt on a non-blocking terminal and the job is stopped, then sent on with bg, it sits in the background instead of stopping at the terminal. A blocking read or write would stop there with SIGTTIN or SIGTTOU. The prompt should behave the same way, so a background job does not hang silently.

Today CDescriptorBuf::retry waits in poll for the descriptor to become ready after EAGAIN or EWOULDBLOCK. When poll fails with EINTR, it just polls again. The problem is that an actual read or write on a terminal from a background process group draws SIGTTIN or SIGTTOU. Waiting in poll never does. So a job stopped at the prompt and continued in the background (the SIGCONT interrupts the wait) keeps waiting forever instead of stopping at its terminal.

The fix is to poll once and treat EINTR like readiness, returning true so the caller tries its read or write again. If the descriptor still isn't ready, that call fails with EAGAIN and retry waits again, so nothing spins or fails. A hang-up or error is still reported by the next call. The header comment has to say that a signal sends the buffer back to its read or write. A test should stop a job at the prompt, put it in the background, and check that it stops with SIGTTIN rather than waiting in poll.